In the three-state step, the weight on population 0 is computed by subtracting from the total, so it loses precision when q[1] and q[2] dominate and q[0] is tiny. The result can be inaccurate or even slightly negative. All weights should stay accurate and non-negative.

The three-state step currently forms tot as q[0]+q[1]+q[2] and h as 0.5*q[1]+q[2], then derives o as tot minus h. Nearly all of tot can sit in q[1] and q[2] while q[0] is small. In that case the subtraction cancels the leading digits, and o keeps only rounding noise. It can even come out as a tiny negative number. That error then feeds into u0 and u1 through mp.pi.

I plan to compute half = 0.5*q[1] once. Then h is half plus q[2], and o is q[0] plus half. Each is a sum of non-negative terms, so neither one cancels. I rebuild tot as o plus h, which equals the old total up to rounding, and rt = r2*tot still uses it. The other option, keeping tot and subtracting h from it, is exactly what causes the trouble.

Edge cases are when q[0] is zero or denormal-small, and when one entry holds almost all the mass. A test should set q[0] many orders smaller than q[1] and q[2] and check that o stays non-negative and keeps its relative accuracy.